The download and port tests for the sign editor's form describe the window by numbered toolkit controls. Sliders are 2n−1 and 2n, the port chooser is control 9, and the handlers are named after the toolkit, like Timer1Timer. The operator's actions and what the form reads all go through those controls. I want the form to own each slot's text and speed and luminance levels, and to tell the window what to show. The tests should then speak in slots, levels and ports. That way they state what the sign receives and what the operator sees, not how one toolkit wires its controls.

The fake view keeps editors, sliders, carets and list choices in arrays indexed by control number. The download test types into editor 1, moves slider 1 for speed and slider 2 for luminance, and moves slider 8 for slot 4's luminance. The port test chooses item 1 of control 9 to mean com2. The fake logs an "index" entry every time the form sets a list's choice from code. The download test has to erase those entries before it can compare the sequence "window off", "timer off", message, "timer on", "window on". All of this ties the tests to control numbering rather than to behaviour.

The root of it is that the form reads its state back out of the controls. One ending case makes this plain. "RefusedText" writes "A{" straight into editors[2] without raising a change, and expects the illegal-character message. That only makes sense if download reads the editor control at send time. Once the form holds each slot's text itself and only pushes it to the window, a view cannot hold text the form never saw. The download sends the slots "as the form holds them", so that case goes away. Illegal characters are probably still refused on entry, and I should check that they stay covered elsewhere.

I prefer a form that owns the state and a passive window over keeping the numbered controls and wrapping them in helpers. With numbered controls the fake would still have to mimic quirks such as raising a change only for a real change and never for a list choice made from code. The tests would still depend on those quirks. In the new shape the operator moves a slot's level by kind, picks a port by its number, and reads a slot's items through an accessor. The log then carries meaningful entries like "input off/on" and needs no filtering. The handler names change to match, so the idle timer tick becomes something named for what it does.

Some details need pinning. Messages shown during a download must still be shown with input disabled and the idle timer not running. The window and timer must come back only after the message, in the order "timer on" then "input on". That order must hold even when an error escapes the download. The progress bar now gets one more push at the end, as the caption returns to rest, so the recorded positions end with a trailing zero. Start now shows a caption too. The download test therefore has to clear the captions gathered before the click, or a later check on them would see start's caption.

Port choice keeps its behaviour under the new vocabulary. Choosing com2 reopens the link on port 2. Choosing com3, which is refused, closes the old port first and reports "not a terminal" on stderr. Choosing the same port again reopens it. The history checks read items per slot and expect the same strings as before: "HELLO-59", "AB 1-21", and "HIDDEN-11" for slot 5, which is recorded but never sent.

Other things have to move together with these tests. The fake view header needs slot views with text, caret, counter, levels and items, plus the port, input and timer state. The start tests need a log that starts with the port and then one history push per slot. The recall tests need to be keyed by slot alone. The tests themselves must keep pinning the bytes sent per slot, the exact log order, the bar positions including the final rest, and the state of input and timer at every message.